When a database server hangs mid-statement, or a read that waits on the Galera cluster is refused because the node could not catch up in time, the user gets a misleading message or none that fits. A hung server should count as a lost connection, and its message should say whether the write's fate is unknown or nothing was written. A cluster-wait refusal should be treated like a node that is not ready, with its own explanation. A write whose outcome is unknown even though the server answered should no longer be described as a dropped connection.

Today `Error::isConnectionLost` lists the server's and our own codes for a link that went away (1927, `LostEarlier`, `ReadTimeout`). `nodeNotReady` only matches `NodeNotReady`. `userMessage` starts with one branch for an unknown outcome, taken for `CommitUnknown` or for a lost connection whose outcome is `Unknown`, and that branch always says "A conexão ... caiu". The connection layer now cuts the link itself when an answer is late and reports `NoAnswerInTime`. It also turns the 1205 from a causal read into `ClusterWaitTimeout`. Without this change neither code is recognised, so retry and failover logic would treat them as ordinary errors.

I add `NoAnswerInTime` to the connection-lost cases, because the link really is shut down and the caller must reconnect. I add `ClusterWaitTimeout` to `nodeNotReady`, since the constants file says the connection is given up like a node that is not ready. Together these two probably drive `worthTryingNextServer` and the opening of another server, which still needs a look. In `userMessage`, `NoAnswerInTime` gets its own sentence split on `m_outcome`: "stopped answering during the write, unknown" versus "stopped answering, nothing written, try again". Before the existing branch I also add a case for `Outcome::Unknown` without a lost connection, such as a COMMIT answered 1180 by a live node. There the server did answer, so blaming a dropped link would be wrong. `CommitUnknown` keeps its old text through the following branch. `ClusterWaitTimeout` gets its own case in the per-number switch, next to `NodeNotReady`. Its message says the wait was for the cluster and not for another workstation's lock, so users don't confuse it with 1205.

Order matters. `NoAnswerInTime` must be checked first, since it is both connection-lost and possibly unknown. The unknown-but-answered case must come before the generic unknown one. Tests should check that a COMMIT answered 1180 reports an unknown outcome and never "Nada foi gravado", and that 1213 and 1047 report refused. They should also check that a hung server yields `NoAnswerInTime` with the right sentence for a write and for a read, and that a cluster-wait refusal drops the connection.